When only part of the map is repainted, for example while scrolling or after a partial update, the overlay lines sometimes lose pieces or leave stray fragments near the repainted region's edges. Every line whose visible stroke reaches the repainted area should be drawn there, so partial repaints match a full repaint.

In paintLines each line is culled with lineArea(line).intersects(area) and then drawn with painter.drawLine(inPixels(line)). The lines use a kLineWidth pen with round caps in XOR raster mode. The culling rectangle probably does not match the pixels the stroke actually covers. It may be in a different space from the inPixels result, or it may ignore the pen's width and caps. Either way, a line whose stroke reaches into the dirty rect can be skipped. With XOR that is worse than plain clipping, because a missed segment stays wrong until the next full repaint.

I will build the test from the line as it is drawn. I take the inPixels result, make a QRect from its endpoints, normalize it so lines running right-to-left or bottom-to-top still give a valid rect, and grow it on every side by a margin. That margin has to be at least half of kLineWidth so the caps are covered. I am not patching lineArea itself, because testing the drawn geometry keeps the check and the paint in the same space. Afterwards I need to check whether lineArea is still used anywhere and remove it if not. Tests should cover three cases: a line whose stroke only grazes the area is still painted, a reversed-direction line is painted, and a line lying farther away than the margin is skipped.